The unpack test, like several other temp-file tests, checks that the work folder is private by calling POSIX stat and comparing the mode bits to 0700. That check cannot work on Windows, which has no such bits. The tests need a privacy check that holds on every platform.

Right now the unpack test confirms the work folder's privacy with stat() and asserts that st_mode & 0777 equals 0700. The temp-zip, scoped-folder and temp-file tests run the same kind of check. On Windows there are no POSIX permission bits, so the assertion means nothing there or fails outright. The folder's privacy on Windows comes from the per-user temp folder it sits in. I'm not going to put an #ifdef into each test. Instead I'll add one shared helper, testing::ExpectPrivate(path, posix_permissions), next to InfoOf in the test utilities.

The helper reads FileInfo and expects shut_to_others on every platform. On POSIX only, it also compares permissions & 0777 to the exact bits passed in. On Windows it ignores that argument. In this test the call becomes ExpectPrivate(work_, 0700), which keeps the exact-0700 expectation on POSIX. The other tests move over the same way and pass 0600 for files. Where the scoped-folder and temp-file tests compare paths, they use Native().